The test helpers build file names from narrow UTF-8 strings. They hand paths back to the tool with path::string(). On Windows, a narrow string becomes a path one byte at a time, while string() returns UTF-8. A name such as "pr\xC3\xB6g.bin" therefore does not survive the round trip. The non-ASCII file name test can pass while the files on disk carry mangled names. The helpers should create and report files under exactly the characters typed, on every platform.

Right now ScratchDir::Write joins path_ with the std::string name directly. On Windows that conversion treats each byte as its own character. The program tests turn paths back into command-line words with file.string(), which yields UTF-8. So the test writes a file whose name is already garbled, then passes the tool a different name. Any agreement that follows is accidental. I want two small helpers next to ScratchDir. Utf8Path builds a path from UTF-8 text by way of std::u8string. Utf8Name reads a path back through u8string(). Both are defined by the standard on every platform, so I don't need conditional Windows code or a codecvt. Write uses Utf8Path, and the fixture's Path switches to Utf8Name, since Bench::Run takes command-line words as UTF-8. I'm also adding FolderNames, which lists a folder's entries sorted, so a test can show what a run left behind.

The non-ASCII test should pin down the real names, not only the round trip. It should check that the written file's filename equals u8"pr\u00F6g.bin". It should also check that the folder holds exactly that file and u8"d\u00FCmp.bin", comparing as paths so that nothing goes through narrow text. The dump path needs to be built with Utf8Path as well. On POSIX all of this is a no-op, and existing ASCII tests behave as before. I'm also sorting the include of cli/driver.h back into order.